When the settings file cannot be written, closing the main window fails and the window stays open with no other way out. A read-only file, a standard user's Windows folder or a full disk then leaves killing the process as the only exit. After saying why the save failed, the user should be offered the choice to close anyway without saving. A session end should never ask.

Today both the Qt closeEvent and the Win32 WM_CLOSE handler call FormClose inside the guarded wrapper. A throw shows the error box and abandons the close. FormClose saves the settings, so a file that can never be written traps the user for good. I want the form, not each platform shell, to decide whether the window may go. So I'm giving TFormMain a CloseQuery that returns a bool. It runs FormClose. On failure it reports the exception through ApplicationEvents1Exception, then asks a Yes/No question with No as the default button. On No it returns false and the window keeps refreshing. On Yes it disables timer1_ and returns true. WMEndSession keeps its throwing behaviour, so a session end never asks.

To get an answer back, MessageBoxes::Show has to return the button ID. That means changing the Win32, Qt, headless, soak and e2e implementations, with the recording ones returning kIdOk. The test should pin down several things. With a No answer, two boxes appear with the exact text and flags, and rows keep refreshing. With a Yes answer, the close goes through and refreshing stops.